Adding a frame hook today means declaring a separate named function just to hand it to AddFrameHook, which is clumsy for one-line hooks such as "wait this long for music". Callers should be able to pass the hook inline where it is registered, and the rest-time behaviour must stay the same.

The frame-hook test declares a free function, Music, that returns a global gap, and registers it with AddFrameHook. It also includes <cstdint> itself for uint32_t and UINT32_MAX, and first checks that LongestRestForHooks() reports UINT32_MAX before any hook exists. I want the test to register the hook as an inline lambda returning musicGap. The test should read the way callers will write it, and it should rely on KFrameHooks.h to supply the fixed-width types. I need to confirm that the header really brings in <cstdint> and that AddFrameHook's parameter takes a lambda. A captureless lambda converts to a plain function pointer, but a std::function-style parameter would also allow capturing lambdas, so that signature needs a look.

I am dropping the UINT32_MAX check for the case with no hooks. The lambda makes it easier to register hooks from several tests, and the hook list is global, so that initial value depends on which tests ran first. The rest of the test still has to pin the core behaviour. A hook that was just added makes LongestRestForHooks() return 0 so it runs before any rest. After RunFrameHooks() the value is the 40 the hook returned. The shorter comment says the same thing.